All of the project's code sits in one flat `kestrel` namespace, with the decoder's helpers directly under `kestrel::details`. This makes it hard to tell which area a name belongs to (decoding, link, console, core), and names collide across areas. The code should be split into per-area namespaces, with the decoder's internals under `kestrel::decode::details`. The decoder tests must keep compiling and checking exactly what they check today.

The decoder test opens `kestrel` and `kestrel::details` and calls `decode(...)` unqualified. It builds a `Context` with `pending`, feeds frames in, and compares `describe` output. It also checks that a decoded setup changes how a later vend amount reads ("0.50 USD", no "units"), and that every byte of a `Decoded` is covered by some `Field`. Once the decoder's internals move under `kestrel::decode::details`, the test's using-directive has to name the new namespace.

The catch is that `decode` now names two things. Through `using namespace kestrel` it is the namespace `kestrel::decode`. Through the second using-directive it is the function `kestrel::decode::details::decode`. I expect an unqualified call to become ambiguous or ill-formed. I could drop the outer using-directive, but the test probably relies on it for other `kestrel` names. A using-declaration for the function would likely clash with the namespace name in the same way. The simplest fix is to write `decode::details::decode` at each call site: the data-driven decode test, `moneyFollowsTheSetupSeen` (both calls), and `everyByteIsShown`. Other names such as `Decoded`, `Context`, `Field`, `describe` and `pending` should still resolve through the updated directive. Code elsewhere that uses `details::`, `money::`, `escapedText`, `Console`, `PortMap` and so on needs the same qualification, and that still needs a look across the project. Nothing the tests assert should change. They should still pin the exact decoded lines, the setup-dependent money formatting, and full byte coverage, which confirms the move changed only names and not behaviour.